Room one's view pictures are baked into separate files, one per variant. The ceiling, for example, is written once with the green key and once as "taken". Each group file also writes its own JPEGs. This means every new state or combination of states needs another saved image and another hand-written call. Drawing is also tied to file output, so a view cannot be painted on demand for whatever state the player is in. I want each view of the bedroom painted from one description of the room's current state, with nothing written to disk.

Right now the window, mouse hole and ceiling views are anonymous-namespace helpers. Two take only a cairo context. `ceilingClose` takes a `greenKey` bool, and it returns early, without drawing the key and tape, when that bool is false. `drawWindowAndCeilingViews` pushes each one through `saveView`, which creates an 800 by 400 surface, fills it with Wall, runs the lambda and writes `/view/NNN.jpg` under its pic:: number. The ceiling is written twice, once with the key and once without. The other group files work the same way with their own bool parameters: penStand, greenKey, stringCut, doorUnlocked, and a small UpperLook struct.

The cause is that the varying state is spread across ad hoc parameters, and output is hard-wired to JPEG files. I am replacing those parameters with a single `Switches` struct in the shared header, now room_one_views.h. All fields default to false, meaning the room as first found. Every view then has the same signature, `paint…(cairo_t*, const Switches&)`, so a caller can index them uniformly and paint any state.

I considered keeping `saveView` and just generating every combination. I rejected it because the combinations multiply, for example on wall 3 with door and string. A uniform painter can also be driven at run time. The polarity needs care. The old `greenKey` meant present, but the switch is `greenKeyTaken`, so the early return becomes `if (s.greenKeyTaken) return;`. Wall callers likewise pass `!s.greenKeyTaken` and `!s.standTaken`. The window and mouse hole ignore the switches for now, so their parameter goes unnamed.

The painters leave the anonymous namespace and the `draw…Views` functions go away. Whatever called them needs reworking, and so does the Wall background fill that `saveView` did before calling `draw`. I still need to check where that fill belongs now. The `<cstdio>` and picture_numbers includes can probably leave the header. A test should paint each view with default switches and with each switch it reads. The default output should match the former first-state image, and `greenKeyTaken` should match the former CeilingTaken image.